Under X11 with the KWin shell veil, the KWin script is loaded with the same installed name every time the bridge asks for it. Any stale copy already running is never retired. X11 should follow the same script lifecycle as Wayland: load a copy under an unused name, and retire the older copies once the new one enforces.

Right now the X11ShellVeil constructor builds a KWinScriptLoader from the session bus and the installed script. It wires the bridge's scriptWanted signal to a plain loader_->load(). That gives a single load each time with no tracking. Nothing ensures a fresh copy replaces whatever instance KWin already runs, and nothing retires old ones once the new copy is active. Going by the comment I want to write, the Wayland path probably already handles this by having the loader follow the KWin bridge. So I give the loader the event loop and call follow() on the bridge instead of hooking scriptWanted myself.

The cast to KWinBridge& depends on bridge_ really being a KWinBridge whenever shell is kwin. I still need to confirm that where the bridge is built. The loader constructor taking a loop, and the follow() method, may need adding or checking in the loader itself. Tests should pin three things: under X11 a load uses a name not already in use, earlier copies are unloaded only after the new one reports it enforces, and a scriptWanted arriving without follow no longer triggers loading twice.